The render tool mishandles parameter values that sit exactly on a display step. Setting "Limiter Gain=0" lists as "-0:0" instead of "0:00". Copying a plugin's parameters to another instance can also land a value on the step below the one that was set, so "Mid Boost=-42" shows differently on the copy. Refusal messages for out-of-range or unknown values read awkwardly: a bare "a number from -96 to 16", with no units, or a partial list of choices. I want exact values to show as the step they name, copies to show the same value as the source, and refusals that state the accepted range with units or list every choice.

At present "--list" shows defaults correctly, for example "0:00" for Limiter Gain. When a value is set explicitly to 0 dB, though, the stored normalized value probably falls a hair below the step boundary because of float rounding. The display code then shows a tiny negative cut, "-0:0". Copying parameters between instances has the same root cause. The normalized value is read back and written again, each float round trip can lose precision, and a value exactly at a step's lower edge drops into the step below. Display 8, which is Mid Boost, then no longer matches the source.

I would rather fix this where values are converted than clamp for the display. Conversion should land at or a little above the step's lower edge, and copying should carry values over without that loss. Patching only the formatter would hide the bug in "--list" but leave the copied instance's real value wrong. At the same time I am changing how refusals are worded. Ranges take the form "it takes -96 to +16 dB" and "it takes 500 to 3000 Hz", with a sign on positive upper bounds and the proper unit casing. Choice parameters list their options joined with commas, such as "Smooth SK, Falling SK".

The tests have to pin down both paths. Through the CLI, "--set Limiter Gain=0" must list "0:00". At the library level, I load the plugin with PluginLibrary, set "Mid Boost=-42" on one PluginInstance through applySetting, copy it with copyParametersFrom, and require display(8) to match. That means this test file needs the ParameterValues and PluginHost headers. The expected refusal substrings also change to the new wording.